When the app is killed or loses power in the middle of saving its user defaults, the half-written temporary file stays next to the settings file. Nothing ever cleans it up. Each interrupted save adds another file, so the settings folder slowly fills with stray files that can be as large as a whole saved settings file. The next start should clear away these leftovers. It must not touch any other files, and it must not touch a save that another process is still writing. The saved settings themselves must stay whole.

Today writeFileAtomically writes to "<target>.tmp-<16 hex digits>", fsyncs it, closes it and renames it into place, and it unlinks the temporary on every failure path it sees. A process that dies between open and rename never reaches those paths, so the sibling stays forever. UserDefaults' load only checks fileExists and reads, and it never looks at the folder. The fix is a cleanup at start-up, run from load(), that logs how many files it removed.

The hard part is telling an abandoned temporary from one that another live process is writing right now. Checking file age is guesswork. Instead, the writer takes flock LOCK_EX on its descriptor right after O_EXCL creation and keeps it until after the rename. The kernel drops the lock however the process ends. That means the close has to move after the rename, and the abandon path unlinks before it closes. The cleanup tries a non-blocking lock on each candidate and removes only the ones it can lock. Name matching must be exact: target name, ".tmp-", then exactly 16 lowercase hex digits. Uppercase, shorter or longer digit runs, another file's prefix and directories all stay. A missing folder answers 0. Since temporarySibling already builds the name, the mark becomes a constant shared by the matcher and the generator, and the digit count becomes a constant that only the matcher uses.

The tests should pin down a few things. A files-level test covers each kept case, including a temporary that another descriptor holds under flock, and checks the removed count and that the target is untouched. A defaults-level test forks a child that saves 1 MiB payloads in a loop and SIGKILLs it until a temporary remains. After that, constructing UserDefaults should leave no temporaries, and if the target exists its payload should be whole.